When the Help menu's Contents or Help On entry is chosen and no browser or handler can open the help page, nothing happens. The user gets no feedback and cannot tell whether the click registered or where the help file is. When the launch fails, the application should show a message box that names the help file's location in native path form, so the user can open it by hand. When the launch succeeds, behaviour stays as it is now, with no box.

Today both help entries, menu_sommaire and menu_aide_sur, build a file URL to the local help page and hand it to the platform launcher. The contents entry sends the bare URL and the index entry sends it with "#index". The current test triggers both and checks the two recorded requests. It never looks at what happens when the launcher reports failure. The handler probably ignores the launcher's result, so a failed open is silent. The fix is to check that result and, on failure, show an information box with message 983, filled in with QDir::toNativeSeparators of the help file path. I would rather show the local path than fall back to anything else, because the user can still reach the file themselves.

The test-side launcher needs a way to simulate refusal. The test calls LancementsEnTest::refuse(bool) and efface() between runs. If refuse does not exist yet it has to be added to the test platform. The real launcher must report success or failure back to the caller. Text 983 also needs an entry in the string tables, probably with a %1 placeholder for the path.

The test becomes a table over both entries, each with and without a browser, and state is reset before every case. In each case it pins down that exactly one launch request is made, with the right URL and fragment. This means the request is still attempted when it will fail. It also pins down that no box appears on success. On failure it checks that exactly one box appears, answered with OK, and that its text carries the native-separator path rather than the URL.